The board never says the word in play aloud. A child who cannot yet read the red hint, or who plays the difficult level where the hint disappears after a few seconds, has only the picture to go on. The board should speak each word when it is laid out, and again once the "solved" fanfare has finished. The player should be able to hear the current word again whenever they want, both with the mouse and from the keyboard. Speech should be switchable off for the session, and turning it off should silence a word mid-sentence.

Right now BoardWindow::buildControls builds the play and quit buttons and the difficult check box, then sets the tab order from play to quit to the difficult box. applyScale sets the difficult box's font and, when the board is scaled above 1.0, enlarges its indicator through a style sheet. sync places the difficult box and the hint, which sizes itself to its caption from its top-left corner. keyPressEvent maps Enter and Space to playNextWord. The window has no way to trigger speech and no control for it. On the Board side I am adding a WordVoice service, a voice box control, a speaker button control, and the methods sayWordAgain and voiceBoxChanged. The window's job is to show those controls and pass user actions to them.

I mirror the voice box on the difficult box: a QCheckBox with tab focus, checked at start to match the board's initial m_voiceBoxState of Checked, and the same tooltip-base background. Its clicked handler reads checkState and runs board.voiceBoxChanged. For the indicator scaling in applyScale I loop over both boxes. Copying that block would let the two boxes drift apart when one is later tuned. The tab order continues from the difficult box to the voice box.

The speaker button is a QToolButton with the standard SP_MediaVolume icon. It is hidden at first because the board's control starts invisible. Its size comes from design::kSpeakerButton scaled to pixels, with the icon at three quarters of that. Placing it at its designed left would be the obvious choice, but the hint auto-sizes to the word, so a fixed left would overlap long words or leave a gap after short ones. I put it just right of the hint's geometry plus design::kSpeakerGap, and take its vertical position from the board's control. The hint hides on its own in the difficult level, but the speaker has to stay usable then. So I move it only while the hint text is not empty, which leaves it in its last position instead of jumping when the caption is cleared. Visibility comes straight from speaker.visible, which the board sets from the first word to the end message. The caption serves as both the accessible name and the tooltip, because the button shows only an icon.

For the keyboard I bind F1 to sayWordAgain. Space and Enter already play the next word. Board::sayWordAgain itself refuses when the board is closed, when the button is hidden, or while a round start is pending, so the key cannot speak a word before it is laid out. I put the speaker button before the play button in the tab order, and keepChildWindowsInFront raises both new widgets so they stay above the tiles.

The board decides the timing. playCue stops the voice so a cue cuts the word off, and sayWord runs after the Solved cue. The rig test suggests the voice waits for a cue that is still playing. Switching the box off stops any current speech.

Tests should cover several things. The voice should prefer a recording under the language's folder over synthesis, and fall back to synthesis with the right locale. A folder that happens to have a recording's name must not count. The word should be said on layout and after the fanfare, only once the sound stops. Cues should cut the word off. The speaker button should show only while a word is in play. On the window side, the voice box and speaker button accessors let a test click them, press F1, and check visibility and tab order.